The UI test scripts can click list box items and press dialog buttons, but they cannot check what a dialog actually shows. A script cannot confirm which items a list box holds, or whether a check box is ticked. Scripts need to assert both so that a dialog's state after loading or editing is verified. They should not just assume that the clicks landed.

The Runner dispatches script verbs by name. Next to clicking a list box item and driving the folder browser, it resolves dialog controls through dialogControl and waits on conditions with poll, which also records what it last saw for the failure message. I want two more expectations. expect-list-box ID A|B|C compares a list box's items joined with "|", with "-" standing for an empty list. expect-checked ID 0|1 compares BM_GETCHECK's result as a number. Both poll rather than read once, because the dialog may still be filling itself.

Reading the items needs a Target helper. LB_GETTEXT takes a buffer pointer, and the helper relies on the window manager to carry that text across processes. So it asks for LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT per item. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target cannot stall the run, and it trims the buffer to the copied length, or to empty on LB_ERR. A test should pin down the empty-list "-" form, the item order, and both check states.